The WebKit browser host, its browser wrapper and its query router all send cross-thread work to the main thread through one hard-wired global loop. That makes the main-thread hop impossible to control from outside. This matters most in tests. Each host should be told which main loop to use.

Today WebKitBrowser and UserMessageQueryRouter::Callback call the free function PostToMainThread, which forwards to LoopPoster::Main(). Three paths depend on that singleton: the destructor's deferred view release, SendProcessMessage when called off the main thread, and query answers. Nothing in BrowserHost, the one place that builds both objects, can choose a different poster. So a test cannot substitute a loop it drives itself, and it cannot check that answers really arrive later rather than inline. I will add a shared_ptr<LoopPoster> parameter to the BrowserHost constructor. BrowserHost passes it to WebKitBrowser::Create and to UserMessageQueryRouter::Create, and each stores it as a const member. The router hands it to every Callback. That way a callback outliving its router, which is already guarded by the weak_ptr lock, still has a poster to use. Because it is shared ownership, the loop also outlives any browser or router that keeps it.

I will delete PostToMainThread rather than keep it as a default. A default would keep the hidden singleton alive. Callers of BrowserHost and any other users of PostToMainThread probably still need a look so they pass LoopPoster::Main() explicitly. OnMainThread still checks the default GLib context, so the inline fast path is unchanged. A test should inject a recording poster and assert three things: an off-thread Success or Failure is queued on it rather than run directly, an off-thread SendProcessMessage is queued too, and the answer is dropped once the router is gone.